The test support code keeps its own message pumps, and they duplicate the platform's pumping. Only the test pumps route posted messages to recording windows. Waits that run through the platform's pumps, such as waiting on child processes, can therefore miss or misroute those messages. Tests should use one pumping path everywhere, with recording windows still seeing their posted messages.

Today this header declares PumpPending, PumpUntil and PumpFor, and the test support implements them with its own PeekMessage and MsgWaitForMultipleObjects loops. Those loops call DispatchRecordingPosted before the normal dispatch. One of the child-run helpers repeats the same waiting logic by hand. I want the recording windows to install DispatchRecordingPosted as the process-wide message filter when they are constructed, so that every pump hands them their messages first. The test functions then become thin wrappers. PumpPending drains, and PumpUntil calls the platform template through a lambda so it does not call itself. PumpFor becomes the platform's own function.

I deliberately do not include the platform header in this header. Its PumpUntil template would swallow the tests' lambdas and return a PumpResult, which would break every assertion that expects a bool. So I only forward-declare the enum and redeclare PumpFor with the matching signature, parameter name aside. Callers of PumpFor that used its void return still compile. Tests should confirm that posted messages still appear in recorded sequences, and that child runs still time out and terminate correctly.